Today foldersweep fails too quietly. A mistake in JOB.ini that does not mean what it seems to say goes unmentioned. A folder that is simply not there is noted only in the log. A file the run cannot delete passes unreported. When a run fails, all it prints is the one-line report, with no cause.

Every argument except a lone --help or --version is taken as a job name, so a mistyped option turns into a job.

I want these problems told on standard error and in the event log, unknown options refused with exit code 2, and two new options. `--check` should read the settings, show what is in effect and every notice, and touch nothing. `--dry-run` should behave as the preview does.

Right now RunSteps reads the settings inline. A missing file or an empty FolderName is written to the log and the run returns. When ChangeDirectory fails, the code sends NotEnteredNotice to standard error only if a reason came back, so a folder that just is not there leaves nothing but FolderMissingLine in the log. Sweep has nowhere to put deletions that fail. Guarded keeps the failure but throws away the JobFailure's detail, so Report prints the kind and message and nothing else. RunProgram knows only AnswerInfoRequest, which makes every other argument a job name.

I'll move steps 5 to 8 into ReadJobSettings, which returns an outcome: read, missing, or empty folder. The caller still writes the log line, because --check must write no log at all.

Every notice goes through a single Emit. In a normal run it writes the line to standard error and to the event log, with the line end stripped for the event. Under `checking` it stores the line for standard output instead. Both paths bump the notice count, and whether that count is zero decides the exit code for --check. FindSettingsNotices is told this way, and so are a missing settings file, a missing folder (shown with its resolved path when that differs), and each failed deletion. For failed deletions, Sweep gets a FailedDeletions sink. TellFailedDeletions then names the ones kept in `shown` and adds a count of the rest.

I could make --check a flag that threads through RunSteps and skips the sweep. That would mean guarding every WriteLogLine and the log's creation, so a separate CheckSteps that reuses ReadJobSettings and EnterFolder is cleaner. Running the check through the preview's dry-run host would still open a log, which is why I don't. The job name has to come from the invocation's job, not from argument 1, which may now be "--check". InvokedCommandLine wraps the real command line so DeriveJobName and everything else see only the job.

Failure details are collected as each stage fails, and NoteDetail drops empty and repeated ones. On bad_alloc the list is replaced by a single "out of memory". These details are told after Report, so standard output still holds only the report line. TellDetails swallows a second bad_alloc.

--check has some edge cases. With no settings file it returns 2. A JobFailure while reading prints the notices gathered so far plus the detail (or the message when the detail is empty) and returns 2. An empty FolderName prints no settings report, only the notices, and returns 1. A folder it cannot enter still gets a report, with its masks shown as "not resolved". Masks are resolved one at a time, and each lists at most ten names plus a count of the rest. The cutoff is shown as an ISO date at midnight. Argument parsing is handled by ParseArguments and Invoke, which replace AnswerInfoRequest. RunPreview, the usage texts, the console's WriteEvent and ResolvedPath on the file system need matching changes. The RunContext initialisers grow to cover the new members.

Tests should pin down these behaviours:
- --check exit codes: 0 with no notice, 1 with any notice, 2 for a missing file or unreadable settings.
- --check writes no log and deletes nothing.
- "-- -odd" names the job -odd, and an unknown option gives 2.
- Notices appear on standard error and in the event log without line ends.
- The overflow line counts exactly the deletions not listed.
- Details are told once each, after the report.